Reading tab-separated triples cannot take a time for each triple, so temporal graphs have to be prepared some other way. Users want to name a time column when reading TSV and get back one time per triple, in input order. A line without a valid time should fail with its line number.

Today parse_tsv cuts a piece into head, relation and tail and records two things: whether the piece is valid UTF-8, and the first short line, numbered within the piece. Any fields after the third are ignored. To read times, the piece's parse result needs a vector of times running alongside the triples, plus the first line whose time is missing or does not parse. I am giving parse_tsv an optional time column rather than writing a separate entry point. The pipeline already calls parse_tsv per chunk, so at that call it only has to pass options.time_column through, and the untimed path stays as it is.

In the timed path I use a cursor that trims the spaces around each field, and I stop at the first bad time. A time that does not parse is quoted in the error, cut off after 60 characters. A line that has no time column at all makes the cursor throw, and I catch that as bad_time. piece.lines has to equal the number of triples kept, so that line offsets add up across pieces. The pipeline must also clear times and bad_time where it resets a chunk, append the chunk's times to the reading's times, and rethrow bad_time with the absolute line number.

Tests should pin down three things: a bad time and a missing column are each reported on the right line across piece boundaries; times come back in input order; fields are trimmed when a time column is used.